The smoke-test fixture's helper for starting the viewer always resets SIGTERM, SIGINT and SIGHUP to their default action in the child, whatever the test is about. Only a couple of tests depend on this: the one that ends the viewer with a termination signal while a box is open, and the one that checks the viewer keeps running under nohup when the terminal closes. Every other start quietly gets the same treatment, and nothing in those tests says so. The reset should apply only where a test asks for it.

Today `StartViewer` always sets a child process modifier on `viewer`, right after the environment, working directory and channel mode. The modifier calls `::signal(signal, SIG_DFL)` for SIGTERM, SIGINT and SIGHUP. The aim is for the viewer to see the signals as it would from a terminal, even when the test program itself runs under nohup or as a script's background job and so inherited them ignored. That makes sense for the signal tests, but it is buried in a general helper, so every smoke test's viewer gets it. The helper's comment also describes it as what every start does.

I'll remove the modifier from `StartViewer` and trim its comment so it only covers switches, arguments and the launcher. Then I'll add a fixture method, `StartLikeATerminal`, that installs the same modifier. I'll call it by name in `ATerminationSignalEndsTheProgramCleanlyWhileABoxIsOpen` and `UnderNohupTheTerminalClosingLeavesTheProgramRunning`. The modifier stays on the QProcess once set, so it covers all of that test's later starts; the comment says "next starts" to make that plain. That is why the call must come before the first `StartViewer` in each test. In the termination test I put it right after the python check. In the nohup test it goes just before the start through `launcher`. There the reset happens in the nohup process, and nohup then sets SIGHUP to ignored for the viewer, which is exactly what the test checks. I'll also write `std::signal` rather than `::signal`; it probably needs <csignal> included, which I should confirm.

The other tests' viewers now inherit whatever signal dispositions the test runner has. I should check that none of them quietly relied on the reset, for example by sending the viewer a signal without calling the new method. The two signal tests still pin down the behaviour that matters. A signal ends the viewer cleanly while a box is open, and under nohup closing the terminal leaves it running. Both must hold even when the test binary itself starts with those signals ignored.